The comparison test between the emblem painter and the plain per-sample painter is spread over more lines than it needs. The header comment and the failure message both wrap. I want both to fit on one line each, while a failure still says which sample broke.

The test walks every sample of a side-by-side grid. It skips samples whose plain-painter d2 is above 784, counts the rest, and asserts that segment, d2 and arc match exactly. The failure message spans two lines. It prints the sample's column and row, computed as q % side and q / side, and the segment the painter produced. It also prints the expected segment and a note that d2 or arc may differ. The two-line header comment above the includes also wraps for no real reason.

I am joining the comment into one line and cutting the streamed message down to the sample position and the produced segment. That keeps the message to a single line. The trade-off is that the expected segment is no longer printed. Someone chasing a failure would need to recompute want for that sample, which the reported coordinates make easy. The asserted condition, the 784 cutoff and the EXPECT_GT on within all stay as they are, so nothing about what the test checks changes.